UI texts are looked up by bare integer keys that are scattered as local constants and magic numbers, such as 41, 138 and 153, across the OCR and live-translation code. A wrong or mistyped number compiles silently and shows the wrong message. Every lookup should name its text and be checked by the compiler.

Today OcrProblem carries an int textKey, where 0 means the engine works, and this header defines five inline constexpr ints from 138 to 153 for the OCR problems. LiveTranslation keeps its own anonymous-namespace numbers and calls uiText(41) directly. Nothing connects these numbers to LanguageTable, so any int is accepted. I'll move the keys into a shared settings/ui_text.h as a UiText enum and change LanguageTable::uiText to take UiText. OcrProblem then holds an std::optional<UiText>, and none() checks whether it is empty. I prefer the optional to reserving a zero enumerator as "no problem", because "no problem" is not a UI text.

The callers must change with it. ResidentOcr's WhyHelperEnded and StartHelper, TesseractProcess, and LiveTranslation all need the named keys, and LiveTranslation dereferences *problem.text only where ocrUnavailable is emitted, which is probably only for a real problem; I should check that. The tests should compare Unavailable().text against the UiText values. They also need to confirm that a reset {} clears the problem.